Rotated blits onto 32-bit surfaces in the usual channel order are drawn strictly one pixel at a time with bilinear filtering, so turning a sprite is much slower than it needs to be. Where the processor allows it, this route should draw several pixels of a row at once. The output must stay bit-for-bit identical to the pixel-by-pixel route for every angle, source sub-rectangle, clip and alpha mix. Forcing the kernel width to per-pixel through the existing PixelKernels setting must still give the old route, so the two can be compared.

Today BlitRotated walks the destination rows. It narrows each row to the columns first through last whose samples stay inside the source rectangle, then steps u and v by cu and su. For each pixel it computes the texel index, calls Sample with the alpha scale and hands the result to a store lambda. On the ordered 32-bit branch that store computes k = 256 - alpha and, for red, green and blue, adds (sum >> 8) to ((d channel * k) >> 8). The walker is shared by every format branch, so I want the speed-up to touch only this branch.

I am leaving the narrowing and the scalar store alone. The walker gets an optional second callable that draws four pixels starting at a given pixel, texels, u and v. While i + 3 <= last it takes groups of four, and the existing scalar loop then finishes whatever is left in the row. Every other branch passes nullptr, and an if constexpr on the null pointer type drops the grouped loop from those instantiations. Vectorising Sample itself for every pixel format would reach much further, and nothing else is asking for it. Because every pixel of a group lies inside [first, last], each texel, its right-hand neighbour and the row below are exactly the ones the scalar route would read.

The four-pixel kernel, built only under __SSE2__, must repeat Sample's arithmetic exactly, not approximately. Each texel pair is loaded as 64 bits for direct words, or from two indexed lookups. Pixels 0 and 1 go into one register and pixels 2 and 3 into another, and each is spread to 16-bit lanes. I work out the fractions for all four pixels in 32-bit lanes from the truncated position plus 0, 1, 2 and 3 steps. Only the low 16 bits matter, so wrapping in the lanes is harmless. The fraction is (position & 0xFFFE) + 1, which I take to be the form Sample uses; I still need to check that against Sample. Because f is at least 1, 0x10000 - f fits in a 16-bit lane as 0 - f. The areas come from mulhi of those pairs. Each weight is the area times the texel's alpha, again through mulhi. The colour sum accumulates texel times weight, and total accumulates the weights. The comment I write has to say why every sum stays below 65536.

Blending is (sum >> 8) plus d times (256 - total), shifted right by 8. I then mask the alpha lane to zero so the result matches the scalar store, which only ORs the three colour channels. I am assuming Sample's own alpha equals that total; that needs confirming too.

The grouped route runs only when PixelKernels::CurrentWidth() is not Width::Pixel, so setting the width to Pixel gives the old path. I have to include the kernels header, and emmintrin.h under the same guard. The grouped call returns early, and otherwise the branch falls through to the plain walk with the same store.

The test should open an RGB32 desktop with the channel order flag set. It should build a random source in which alpha is 255 for about half the pixels, 0 for some and random for the rest, over a random background. For several angles, including 0 and pi, it should try full and partial source rectangles, clips that cut into the target and fractional positions. Each case is drawn once at the current width and once at Pixel width, and the two must be equal. The grouped output must also differ from the background, so that a blit which draws nothing cannot pass.